The request queue grows without limit. If the IDE floods the server with commands faster than they are handled, memory keeps rising. A flood of many tiny or empty chunks is just as bad as a few large ones. The receive side needs to know how much memory the queued chunks take, so it can stop reading the request connection while the queue is full.

Today ChunkQueue only reports `size()`, the number of chunks. That cannot bound memory, because a chunk can be anything up to the receive buffer's size. I want a running byte total, kept under the same mutex. It counts each chunk's text plus a fixed per-chunk overhead, so that empty chunks still cost something. `append` adds to it, and `clear` resets it to zero. `read` and `waitRead` both pop the front by hand, so I'll move that into one private helper that moves the string out, pops it and subtracts. That keeps the two paths from drifting apart. The subtraction uses the moved-out text's size, which equals what was added at append. `peek` must leave the total alone.

The receive loop will ask `bytes()` whether one more receive could pass the limit, and if so it pauses reading. A test should append "abc" and an empty chunk and check the total is 3 plus twice the overhead. It should then check that `peek` keeps the total, that `read` and `waitRead` each lower it, and that `clear` brings it back to zero.